The dialog test files each declare a short alias `Dlg` for the dialog under test, and the allow-stress dialog source names its control table and dialog template `kControls` and `kTemplate`. These names sit in anonymous namespaces and mean something different in every file. When several of these files are compiled as one translation unit, the definitions clash and the build fails. Each test file and each dialog source should use names that cannot collide with a sibling file, and no test's behaviour should change.

The allow-stress dialog test opens `vek::test` and an anonymous namespace and then declares `using Dlg = CAllowStressDlg;`. The approach-slab test does the same with `CApproachSlabDlg`, and the check-method test does it with `CCheckMethodDlg`. The rest of each file uses `Dlg` as the template argument to `RunDialog`, as the parameter type of the lambdas, in `std::function<void(Dlg&)>` fields, and in `dynamic_cast<Dlg*>` inside modal hooks. The allow-stress dialog source does something similar in its own anonymous namespace, where `kControls` and `kTemplate` are file-local constants, `kControls` going into `kTemplate` and `kTemplate` being passed to the `CBoxInputDlg` base constructor.

That is fine while each file is its own translation unit. Once files are merged into one unit, though, every anonymous namespace inside `vek::test` is the same namespace. Two `using Dlg = ...` declarations that name different types are then a redefinition error. Two `constexpr` arrays both called `kControls` clash in the same way. The names are only "local" by convention, and merging sources ends that convention.

I could give each alias a unique name, such as `AllowDlg` or `SlabDlg`, or wrap each file in its own named namespace. A unique alias only hides the real type behind a second name that readers must look up. A named namespace changes the qualified names of the fixtures and helpers and adds nesting for no gain. The plainest fix is to write the dialog class name wherever `Dlg` appeared. The class names are already unique across the project because they are the real types, so they cannot collide. For the dialog source I'll prefix the constants with the dialog they belong to, giving `kAllowStressControls` and `kAllowStressTemplate`, and update the `DialogTemplate` initializer and the constructor to match. `kStressUnitLabels` already carries a specific prefix, so I leave it alone.

The edge cases are the places where the alias is less obvious. These are the `std::function<void(Dlg&)> edit` member of the `Case` struct in the invalidation test, each lambda in that case table including the unnamed-parameter `[](Dlg&) {}`, and the `dynamic_cast` in the per-member grid test's modal hook. Fixture helpers such as `Shape` and `Cond` in the approach-slab test, and `ChooseShear` and `RunWithNested` in the check-method test, also take the alias and need the real type. Those helpers are class members, so their own names can't collide. The layout constants `kLabelX`, `kEditX`, `kRLabelX` and the rest in the dialog source are also generic. Whether other dialog sources define the same names still needs a look. The same goes for other dialog sources that may define `kControls` or `kTemplate`, and for other test files that may declare `Dlg`. I'll handle each of those the same way.

Nothing about the runtime behaviour should move. The dialogs get the same templates, and the tests drive the same controls and expect the same results. So the existing suites are the check here, and they should pass unchanged.

A behavioural test has nothing new to pin down. What matters is that these files compile together in one unit without redefinition errors. I want a build configuration that merges the dialog sources and their tests, and it should stay green. That guards against a later file bringing back a generic `Dlg` or `kTemplate` in an anonymous namespace.